On a first run, an installed copy of the program finds no demo database. The program sits in <prefix>/bin, but the demo database is installed under <prefix>/share/biletoria. The first run should fall back to that installed database, so that a fresh install opens with data and does not start empty. A database next to the program should still take precedence.

Today LoadSettings, on the first run, sets load.DbPath straight from FindDatabaseInFolder(programDir). That picks "dataAB.dbv", else "dataCD.dbv", else empty, and it looks only in the program's own folder. It then stores that path as Bas. For an installed layout the program folder is bin, so the result is empty. I want a small wrapper that keeps the program-folder lookup first and only then tries programDir/../share/biletoria. This leaves FindDatabaseInFolder unchanged for its other callers. It is better than widening that function, because the fallback is about install layout and not about folder search.

The relative path comes back with a "..", so I run cleanPath on it. That way the stored Bas and the test comparison are a clean <prefix>/share/biletoria/... path. An empty result must stay empty and not become ".". The header comment on LoadSettings needs updating, and the new function needs a declaration. A test should build a temp prefix and check four things: an empty result when neither folder holds a database, the shared database being found, LoadSettings storing it as Bas, and a database in bin winning.